The info panel asks the driver for the GPU's name, driver version, BIOS, core count, memory and bus width only once, when the panel is first created. If any of those queries fails at that moment, its line stays blank, or the memory line shows an unknown type, for as long as the program runs, even after the driver recovers. The panel should fill in whatever it is missing each time it is shown again or restored from its icon. It should describe the card it first opened for, and it should not ask the driver again for lines it already has.

Right now `CDlgInfo::FillLines` runs once, from `OnInitDialog`. Each getter on `m_gpu` but one is called with -1 as the card, which probably means "whatever GPU is selected now". The driver version query uses 0. A failed call leaves its label empty. The memory line is always written through `MemoryText`: with a size of 0 when the size query fails, and with whatever type string came back. Nothing ever calls `FillLines` again, so one bad moment at first opening leaves the panel wrong for good. The existing test, `LinesAreReadOnceForTheGpuSelectedAtTheFirstOpening`, pins the read-once behaviour. Showing the panel again restores the same text.

The frame class now gives panels a virtual `OnShown`, called when the panel is shown or restored from minimised. The turbo panel uses it to re-read what it did not know. I'll override it here too. The simplest version, re-running every query on each show, is wrong for two reasons. It hits the driver for lines that are already good. And because every per-card query passes -1, a retry after the user switched cards would mix in another GPU's data. So I'll record the card at `OnInitDialog` in `m_card`, taken from `m_gpu->m_gpuIndex`, and pass that to every per-card query. I'll also keep a per-line `m_read` flag so that `FillLines` only revisits lines still missing.

To make that loop clean, I'll move each query into a `ReadLine(line, text)` that returns whether it succeeded. The driver version keeps index 0, as before. Memory needs care because it reads two things. The text is always built, so a known size with an unknown type still shows something, as `MemoryText` presumably renders it as "UNKNOWN". The line only counts as read when both the size and the type succeeded, so a half answer gets retried. With no `m_gpu`, every line returns false and stays empty. Retrying on each show is then harmless, since no driver call is made. The header needs `m_card`, a `m_read` array initialised to false, `ReadLine` and the `OnShown` override.

Some edge cases. A line that fails again on the next show just gets its empty or partial text rewritten, which is the same as before. Once every line is read, a show does no driver calls at all. That includes a restore from minimised.

The test should fault each underlying call in turn: full name, core count, frame buffer size, memory type, bus width, driver version and vbios string. First it checks that the affected line is not full, and that it stays that way after showing the panel while the fault persists. Then it clears the fault, switches `m_gpuIndex` to 1, closes and reshows the panel, and expects every line full with no driver call for GPU 1. Only the missing line's queries should run, so at most two calls. A minimise and restore afterwards must make zero driver calls.